The platform interface mixes the program's own concerns with the system's. It defines ostrel's exit code table and the "Unable to alloc" message and exit, although those are program decisions, not facts about Windows or POSIX. It also reports a file's size as two 32-bit halves, with 0xFFFFFFFF as a failure sentinel that a real size can also take. The platform layer should offer only neutral services: a whole file size with a clear success or failure, and an exit that takes any status. The program should own what each exit status means. The visible behaviour, messages and exit codes must stay the same.

Today the platform header declares the `exit_code` enum and `os_exit(exit_code)`. It also defines an inline `os_exit_out_of_memory`, which prints "Error: Unable to alloc" through `os_print` and `PRId64`. That is why the header pulls in `<cinttypes>`. `os_file_size` returns the low 32 bits, writes the high bits through a pointer, and signals failure with 0xFFFFFFFF. The Windows backend passes `GetFileSize` straight through, so a real low word of 0xFFFFFFFF cannot be told apart from an error. The POSIX backend copies that sentinel convention. Everything above the platform layer has to decode the pair.

I will have `os_file_size` return a bool and write a `uint64_t`. On Windows this means `GetFileSizeEx` and its `LARGE_INTEGER`. On POSIX the `fstat` result is copied straight across, and a negative `st_size` still counts as failure. `os_exit` will take a plain int, with the Windows backend casting it as `ExitProcess` needs. The enum and the out-of-memory helper move into a driver-level header, and `<cinttypes>` goes with them. I prefer this to keeping the enum in the platform header and only widening the size. A platform layer that names the program's outcomes cannot be reused or reasoned about on its own.

Every file that uses an exit code or `os_exit_out_of_memory` must now include that header. That covers both backends, `message_text.h`, `main`, `scan_text`, `file_list` and `index_walk`. Anything else that uses them still needs a look. In `main`, the limit must stay exactly where it was. The input is read in one request of at most 0xFFFFFFFF bytes, into a buffer one byte larger. So a size of 0xFFFFFFFF or more, or a failed query, still gives "Error: in file too large" and `exit_input_too_large`. Only after that check is the size narrowed to `uint32_t`.

Tests should pin down several things. An empty file reports size 0 with success. A size above 4 GiB comes back whole. A 0xFFFFFFFE-byte file passes the check and 0xFFFFFFFF fails it. The numeric exit statuses are unchanged.